Checking whether a tip series spans several pages works out each step's screen twice, once while looking at the step before it and once for the step itself. This check runs often, so the repeated lookups cost time. Each step's screen should be worked out only once, and the answer must stay exactly the same.

In `KJTipSeriesElement::isMutiPage` the loop visits each pair of neighbouring steps. It calls `screenOf(steps[i])` and `screenOf(steps[i + 1])` fresh on every pass, so every step except the first and last has its screen computed twice. `screenOf` probably reads the step's document, which is why the repetition matters. One fix is to build a vector of all the screens first, but that adds an allocation. Instead I keep a single `next` string that carries over between passes. I seed it from `steps[0]` and use `std::exchange` to move it into `screen` while storing the newly computed screen of `steps[i + 1]`. That needs `<utility>`.

An empty list gives an empty `next` and the loop never runs. A single-step list now makes one `screenOf` call that goes unused, which is a harmless cost. This only gives the same results if `screenOf` has no side effects, and I still need to check that. Tests should confirm that the results don't change for empty, single-step and multi-step series. They should include `kAllScreens` in the first, middle and last positions, with and without a `next` button that has a non-empty `actionUrl`.